Before the first job of a remote batch, a machine check decides which machines can log in and convert with the run's settings. Today that check goes through parallel's all-machines mode, and each answer names its machine by whatever parallel reports as the login. That is not always the line in the user's login file, especially once shared-connection options are written into it, so matching answers back to machines is fragile. Each machine should be checked over its own login, and the answer should name exactly that file line. Stopping or finishing a run must still end every helper process cleanly.

Right now RemoteBatch does all of the machine handling itself. shareConnections rewrites the login file with shared-connection options. startCheck runs parallel with the arguments from MachineCheckArguments, and that amounts to --nonall with one script for every login. checkOver reads the answers from standard output and hands them to SelectMachines, together with the login file, to decide which machines are usable. startCleanup removes the run folder after a stopped check, and closeConnections sends "-O exit" to each master. The script identifies itself by printing $PARALLEL_SSHLOGIN. That is parallel's view of the login, and it is probably not the same text as the line SelectMachines matches against, particularly after shareConnections has put the options into each line.

The fix is to stop asking parallel who the machine is. MachineCheckScript now takes the login line and writes its hex into the trevalon-machine answer, so the answer carries the line "as the sshlogin file has it." That means the check runs once per login rather than through --nonall. The other file gains MachineShellCommand, which builds the ssh call for a login line the way parallel would. It shares an sshCall helper with CloseConnectionCommand, so the two cannot drift apart on port, user or wrapper handling. The script travels on standard input, so it never has to be quoted into a remote command.

This is a good moment to move the whole machine side out of this file: sharing, the check, its handling of the answers, cleanup and closing. It goes into a separate unit behind cli/remote_machines.h, which RemoteBatch includes in place of remote_check.h and remote_connection.h. m_check becomes an object with a stop() method instead of a bare QProcess, because it may now be running several ssh calls at once and has to end them all. I'd rather not keep per-machine process bookkeeping inside RemoteBatch. The comment in parallelProcess about TMPDIR still holds, but it should not tie the unquoted-name problem to --nonall any more, since parallel still runs the jobs and can write those names unquoted elsewhere.

finish() also has to deal with m_version, a process that may still be running when the run ends, whatever exactly it probes. It gets disconnected first so no late signal re-enters the batch. Then it is killed, given up to a second to exit, and deleted later. All of this happens before closeConnections, so nothing is still using a shared master when the masters are told to exit. std::exchange clears the member in the same step, and that needs <utility>.

There are some edge cases to watch. The local machine ":" and comment lines give no ssh call, so sshCall returns false and both builders return empty. With empty options a plain login now yields just "ssh" rather than "ssh " plus nothing, and CloseConnectionCommand returns nothing. A custom ssh wrapper without the options still gets no close command. A stop during the check has to go through the check's own stop and then cleanup, just as kill did before, because a check stopped halfway may leave its folder on a machine.

Tests should pin down a few things. The answer for each login names that exact file line, including lines with a user, a password, a port or a wrapper. MachineShellCommand and CloseConnectionCommand should agree on the ssh command for the same line. Skipped machines should be reported without the shared options. Stopping mid-check should still clean up and close connections. The loopback tests now get their machines from a shared LoopbackMachines helper, and the RemoteCommand unit tests leave that loopback test file, probably for a file of their own; that needs a look to confirm they still run.